Each platform backend currently builds its own temporary file beside the save target. It makes up the name from the target path, the process id and an attempt counter, and retries up to a limit when the name is taken. The Win32 and POSIX backends each carry a copy of this naming and retry logic, so any change to the scheme has to be made twice and the copies can drift apart. The backends should keep only what is truly platform-specific. The choice of a free name beside the target should live in one shared place, and saves should behave exactly as they do today.

Today `platformCreateFileBeside` does two jobs in both backends. On Windows it loops up to 100 times, forming `target.tmp<pid>-<n>` with `_getpid()`. Each attempt is opened with `_O_CREAT | _O_EXCL` so an existing file is never taken over. On `EEXIST` it moves to the next name, and on any other error it gives up. The POSIX version has the same loop, and before the loop it also stats the target so it can `fchmod` the new file to the target's mode. The only parts that really differ by platform are the exclusive create, getting the process id, and the permission copy. The naming and retry policy are identical.

I will narrow the seam. `platformCreateNewFile(path, likePath, nameTaken)` makes exactly one exclusive attempt. It reports through `nameTaken` whether the failure was `EEXIST`, so the caller can tell "try another name" from "give up". `platformProcessId()` exposes the id for the name. The loop moves into `PendingFile`'s source as a shared helper. An alternative would be to let the backend pick the name itself, but then the policy would stay duplicated. On Windows, `likePath` is ignored, because rights come from the folder's inherited access list. I will leave that parameter unnamed and say why in a comment. On POSIX the stat now happens after a successful create, once per created file instead of once up front, and it is keyed on `likePath`.

Edge cases stay the same. If `_fdopen` fails, the fd is closed and the fresh file removed. Any error other than `EEXIST` ends the search at once. The header comment must describe the new contract, and the file's top comment should match. Tests should pin down three things: a taken name is skipped, a non-`EEXIST` error stops without retrying, and on POSIX the created file gets the target's mode.